If quorvex23 gets SIGTERM while the start-up message about the missing rules database is on screen, it probably does not end the way it does when its window closes. Today a stop signal is only handled properly once the program is fully running or before its message loop starts. A signal that arrives while that start-up message is showing should end the program cleanly as well, and a test should pin this down.

The stop-signal handler in EndOnStopSignals drains the signal pipe, calls app.Terminate() and closes the main window if there is one. The comment there covers only the case where the signal comes before the message loop runs, when main() leaves at once. A message box shown at start-up about the missing rules database runs a loop of its own. I believe quit() leaves that nested loop running, so the process would keep going until someone clicks the message box. QCoreApplication::exit(0) ends that loop. Calling it after Terminate() and the window close covers that case without changing how the earlier cases end, and exiting with 0 matches a normal end.

The test now loops over SIGTERM and SIGINT only, and every Installation has the rules database. I am turning it into a table of cases, each with a label, a withRules flag and a signal. The two running cases keep their current behaviour. The new case leaves out the rules database and sends SIGTERM. For it, the signal must fire once only VELD2023.FDB is open, because ZUQ_PCASP.FDB never opens there. The Installation constructor needs the SQL file, the year and the rules flag passed explicitly, so its signature should take those; that still needs a look. The test should check that the program has ended and that QProcess reports NormalExit.